The settings file in the user's home (display mode, keep-ladder option, language, recent projects) is not applied at startup, and changes are not saved when the session ends. A chosen language and options should survive a restart. The settings must be read after the language table, so the stored language takes effect.

Today startSession loads the memory map and the language table, but the settings file in ws.home is not honoured. IDIOMA, MANTER LADDER and similar keys do nothing, and endSession does not write them back. The ordering matters. IDIOMA selects a column of the language table, so it has to be applied after that table is loaded. Applied earlier, it would probably be ignored or reset. So reading belongs in startSession after the language load, and writing belongs in endSession. The GUI should not parse the file itself.

The session test writes a small language table with Portuguese and English columns and a settings file containing IDIOMA = 1. It checks that language.current is 1 and that text(1) is "One". It then sets manterLadder, ends the session and starts a fresh Workspace on the same home. That pins the round-trip of both values. The GUI side still needs a wireSettings/applySettings step in MainWindow, run after startSession, to reflect the values in the menu checks and the recent entries.